The test support code has its own private helper for running a shell command and capturing its output, and other test helpers need the same thing. This duplicates logic that can drift apart. The private bus helper should run its gdbus calls through the shared test-support way of capturing command output, so that there is one implementation to maintain.

Right now this file defines a local Run in its anonymous helpers. It opens the command with popen, reads it in 4096-byte chunks into a string, and returns nullopt if popen fails or pclose reports a nonzero status. PrivateBus::Call builds a gdbus call with quoted arguments and passes it to Run with stderr sent to /dev/null. The test suite is being cleaned up elsewhere so that repeated blocks, such as the download-to-finish sequence and the desktop launcher wait, live in one shared place. Keeping a private copy of the command-runner goes against that.

I'll delete Run and have Call use testing_support::CommandOutput from the shared command_output header. The local copy is probably no longer worth keeping. I need to check that CommandOutput has the same contract: it should return nullopt both on launch failure and on a nonzero exit, otherwise callers that treat a failed call as "no reply" would change behaviour. Once Run is gone, the array and cstdio includes may be unused, and I need to look for any other callers of Run in this file. A test should pin down that a failing gdbus call still yields nullopt and that a successful call returns its stdout.